The byte image writer slows down on ordinary double-byte Chinese text. Every ASCII byte that follows a high byte costs real work, even when it cannot be a match byte at all. That includes the blank, line break or "<" that usually ends a run of Chinese characters, and each such byte pays for per-candidate mask lookups and per-block bookkeeping. Blocks with no possible match byte after a high byte should cost almost nothing. The output must stay exactly the same: a match byte is masked only when it is really the second byte of a pair.

Today the SSE2 loop in `ByteImageWriter::Run` treats every ASCII byte right after a high byte as a candidate. For each one, `SettleInBlock` finds the last run start and the last 0x80 or 0xFF byte below it in the block, using `runStart_` and `lastAlone_` when the block has none. From those it decides whether the run's length can answer directly or whether `Settle` has to walk the characters. Every block also pays for `NoteBlock` and for two extra compares that build the `alone` mask. The match set is consulted only at the very end. So in Chinese text, where nearly every run is followed by a blank, a newline or markup, the costly path runs for bytes that can never be masked.

My plan is to filter on the match set up front. I find the lowest and highest ASCII match bytes once, in the constructor. In the loop, a byte is a candidate only if it lies in that range (a signed compare against one below the lowest and against the highest) and follows a high byte. High bytes compare as negative, so they fall out on their own, and zero stays out because the lowest member is at least 1. With no ASCII match bytes at all, I leave the defaults at lowest 1 and highest 0, which makes the range empty. A range is only a coarse filter, so `Settle` begins with an exact `matchBytes_` check and returns at once for anything else.

Once most candidates are gone, the cross-block state stops paying for itself. I drop `runStart_`, `lastAlone_`, `SettleInBlock`, `NoteBlock` and the `alone` mask. Instead, `Settle` looks back from p − 1 to the start of the run, or to `settled_` if that comes first, noting along the way whether it passes a 0x80 or 0xFF. It then uses the parity of p − s when `runsPairBlindly` holds and no such byte was seen; otherwise it walks `steps_.pair` from s. I considered keeping the per-block masks and only adding the range filter. But then non-candidate blocks would still pay for `NoteBlock` and the extra compares, and runs that cross block boundaries would keep needing carried state.

Correctness rests on where the look-back stops. An ASCII byte before the run always ends a character, whether it stands alone or is a trail byte, so the run starts a character. That holds even for the non-match bytes I now skip without settling. `settled_` is set to p + 1 after each call that gets past the `matchBytes_` check. That matters because a masked p now reads as 0x80, and without the bound a later look-back would run through it. Each byte is looked at by at most one look-back and one walk, so the cost stays linear. Candidates come from the bytes as loaded, before any masking, and `afterHigh` comes from that same load, so p − 1 should not be a byte I just masked. The old `p <= settled_` guard can go, though I still want to confirm that p == `settled_` cannot occur.

The scalar tail after the SIMD loop probably calls `Settle` too. The new exact check at the top of `Settle` should keep it correct, but I still need to check that it does not rely on the removed members. The class comment also needs rewriting to say that only ASCII match bytes after a high byte are written.

Tests should compare the output against a plain byte-by-byte reference. Cases to cover: Chinese text ended by blanks, newlines and "<"; match bytes that are and are not second bytes; runs crossing 16-byte block boundaries; runs containing 0x80 or 0xFF; tables where `runsPairBlindly` is false; a match set with no ASCII members; a single ASCII member; members at 0x01 and 0x7F; and a zero byte inside a block.